Several source files each keep their own private copy of the same small 3-vector helpers: an array-of-three-doubles alias plus sub, cross, dot, length or norm. The copies can drift apart and differ in naming. We want one shared definition that every file uses, with results unchanged.

This file defines, in its anonymous namespace, a V3 alias for std::array<double, 3> together with sub, cross, two dot overloads (one taking a raw double pointer) and length. Its to_vec helper and the ray-casting code depend on these. At least three other files carry near-identical copies, and one of them spells length as norm. I plan to move these helpers into one shared header, shapes/Vec3.h, and include it here in place of the local block. The header then has to supply sub, cross, both dot overloads and length. I keep the grouping (a0*b0 + a1*b1) + a2*b2 inside dot exactly as it is, because changing it can alter the rounding of ray hits.

Some details still need checking. The header must also hold add, scale and normalised for the sphere mapper, and norm calls there become length. The helpers stay in namespace agim, so they must not clash with any other free function of the same name in that namespace. The local Vec alias and to_vec stay where they are. For a test, I want the ray and intersection results to match bit for bit on existing meshes, and I want cross and dot pinned on a few known vectors.